Several test suites each carry their own copy of the same code that damages a database file: either truncating it to 0 bytes or running a few SQL statements on it. Test fixtures that create a fresh database also pay the full cost of a real password hash every time, which slows the suites. The tests should share one helper for damaging a database, and password hashing in tests should be cheap.

Three test files open a file with WriteOnly|Truncate when the damage string is empty. Otherwise they open a Database with ClaveBaseDatos and run one or more statements. One of them runs a list; the other two run a single string. I'll put a DaniarBase(ruta, sentencias) in the shared test-support file. An empty list means a 0-byte file; otherwise it runs each statement in order. It returns bool so callers can wrap it in QVERIFY. That is also the reason I catch std::exception, log it with qWarning and return false: QVERIFY can't be used in a function that returns a value. The callers with a single string convert it into an empty list or a one-element list. Each test still checks afterwards that the program refuses the damaged file.

For speed, the kit file can call Claves::HashBaratoParaPruebas() once, from a namespace-scope static initializer. Every test linked with the kit then hashes at the lowest cost without any per-test setup. A static initializer in a library object only runs if that object is linked in. Here it is, because the tests already use functions from it. The test files' data rows can be column-aligned under clang-format off.